When the MIDI path runs over JACK, incoming MIDI from the JACK input port is only picked up by polling every 2 ms on the GUI thread. Even when no MIDI arrives, the app keeps waking up all the time, and input waits for the next tick before it is handled. Incoming JACK MIDI should be handled as soon as the process thread has received it, and the app should stay idle when nothing comes in. Systems that cannot support this should keep working as they do now.

Today, when updateMidiPath switches to JACK, it creates m_jackInputTimer with a 2 ms interval. On every timeout it calls m_jackMidi->drainInput with a handler that turns each message into a juce::MidiMessage for m_midiHandler. The timer fires whether or not anything arrived, so the thread never rests, and input can wait up to one interval before it is handled. The port already records messages from its process thread into a single-producer single-consumer ring. What is missing is a way for that thread to tell the consumer that data is waiting.

On the port side I am adding a WakeSignal, m_inputWake. The process thread notifies it when a cycle brings input, and the drain acknowledges it. The port exposes the descriptor through inputReadyFd(). Here I wrap that fd in a QSocketNotifier for Read and connect activated to the same drain lambda, in the context of m_midiHandler as before. I am not replacing the timer outright: inputReadyFd() returns -1 when no eventfd could be made, and in that case I keep the 2 ms timer. I pull the drain into one lambda that both paths share, so they cannot drift apart. I chose a notifier over a separate reader thread because it keeps delivery on the thread that owned the timer, so drainInput's caller stays the same.

Teardown has to cover the notifier too. It must be reset before m_jackMidi goes away, because it watches an fd owned by the port. So both the switch away from JACK and releaseOutputs reset m_jackInputNotifier next to the timer. A test should check three things: input delivered through the notifier reaches the handler, the fd stops being readable after a drain so the notifier does not spin, and the timer fallback is used when the fd is -1.